The log writers (the IdxLogWriterThread transmitters) hand the index server one item at a time. The tests only show the queue's wake-up batch size indirectly. Each writer type should be checked to wake a worker on every single item, not to wait for the job's MaxItemsPerTransaction. This keeps a job-level batch setting from stalling them silently.

The queue behind each transmitter wakes a worker when an append completes a batch, so the batch size it holds decides how soon items leave. The log writers take one item per call. If their queue were sized from the job's MaxItemsPerTransaction, a single item would sit until a linger or the job-end flush moved it. The existing test in EachTypeCallsTheIndexServerInOrderFromStartToBack only sees the order of calls, so it would probably still pass with the wrong size, just more slowly. To check this directly, I add a const accessor on the queue that reads the atomic m_nBatchSize. I mark it ForTest, the same way as SetLingerForTest, so production code does not rely on it.

In the loop over writer types, right after Start() succeeds, I expect a batch size of 1. I check after Start because the size is probably only settled once the transmitter starts. The Solr transmitter test gets the opposite check: its workers post batches of 20, so its queue should report 20, not 1. Together the two tests show that each kind of worker sets the queue batch to its own size. The comment should say clearly that the job's MaxItemsPerTransaction does not apply to the log writers.